A caller of normal priority that mixes through the worker pool often gets little from its real-time helpers. Today those helpers never spin after a set for such a caller, so each pass of a block, and each block mixed back to back, has to wake them again. On a virtual machine that can cost tens of µs. A woken real-time worker can also land on the caller's own CPU and stall it. Sets that come close together should find their helpers awake and actually gain from them, without a helper taking the caller's CPU. The caller should also keep hitting its own cache block after block.

Right now `spinnersFor` returns zero spinners whenever the pool's workers are real-time and the caller is not. The reason was that a spinning SCHED_FIFO worker might sit on the CPU the caller needs. `helpersWanted` adds to that: for such a caller it raises the late-start cost to at least `kLateMaxNs`, so only large sets get spread. The result is that a normal-priority caller either runs serially or pays a full wake-up on every set. A block usually has several passes, and a caller that mixes back to back sends sets in quick succession, so that wake-up is paid again and again.

The real problem is the CPU collision, and I want to fix it where it happens instead of switching spinning off. When a sleeping real-time thread wakes, the kernel puts it back on the CPU it last ran on, even if a normal thread is running there, and it is slow to move it. So in `runSpread` I record the caller's CPU in `callerCpu` when the caller is normal and the workers are real-time; in every other case I store -1. A worker coming out of `waitForSignal` checks whether it actually slept and whether it is now on that CPU, and if so it calls `RealtimeThread::moveOffCpu` before it signals others or takes any jobs. `moveOffCpu` briefly narrows the affinity mask and then restores it. A worker that only spun has been running on its own CPU the whole time, so only a worker that slept needs the check. That is why `waitForSignal` now returns a `slept` flag, which napping on the watch also sets. With that in place, `spinnersFor` can return `workerCount()` for every caller. I count the moves in `cpuMoveCount` so they can be observed.

Spinning for a fixed `spinNs` after the last spread set is not enough when some of the caller's sets run serially. So `run` stores `callerSetNs` on every set, spread or not. While a spinning worker has not slept yet, it pushes its spin deadline out to `callerSetNs + spinFor`. Once it has slept it stops extending, so an idle pool still ends up asleep.

The cost model needs a matching change. A set that arrives while the helpers are asleep may not pay for itself, but waking them then helps the next set. I call a set `warm` when it starts within `kSpinNs` of the end of the previous one, using a new `lastSetEndNs` that both the serial path and the spread path update. If the cold estimate gives zero helpers and the pool is not awake, a warm set asks again using the awake costs. I drop the `kLateMaxNs` floor, because a late helper now costs little. The caller's own jobs are claimed from the same cursor, so a helper that starts late just takes fewer of them. Because `start` has to be read before the helper decision, it moves up into `run` and is passed into `runSpread`. The serial path must then still time only the jobs, since `callerJob` may run before them.

For cache locality, when there is no `callerJob` the caller reserves job 0 by setting the cursor one index ahead (`cursorFor(...) | 1`) and runs it itself. That way the same thread handles the same stretch of the block every time. It counts as an `own` job, so job-cost learning still works. When `callerJob` is present the cursor starts at 0 as it does now. I still need to confirm that the generation encoding in `cursorFor` leaves the low index bits at zero, so that OR'ing in 1 gives index 1.

Tests should check that pooled output stays bit-identical to serial output under these new scheduling paths, including the case of a caller that takes job 0. The existing stretch-sum test, extended to clip-only graphs and tracks that read ahead, covers that. `kPassKinds` goes up to 6 for the new pass. Checking that `cpuMoves()` counts up can only be done on Linux with real-time privileges, so such a test should tolerate zero.